When a burn-in is running and the controller reports an error, or a status or monitor read fails, the run ends, but the status line shows only the same bare error code or failed read it would show with no run at all. Nothing says that the burn-in was ended, or why. The end of a run should be reported in the job-end wording, naming the controller error or the read that failed, and every axis should be stopped. Once that run is over, a later error should show as usual. Without a running burn-in, the behaviour should stay as it is today.

The demo poll test for a standing error starts a burn-in and sets last_error to 12 with motion flag 0x02. It then expects the status line to read texts.last_err_code followed by "12", the beeper to sound on five ticks out of six, and the runner to be stopped with an actual_count of 5. The test for a refused monitor read expects the bare "228=movaris_super_command" on the status line, polling to be disallowed, and no CMD_MOVE_AXIS frame afterwards. In both cases the burn-in's end looks no different from an error with no run. The user is not told that the run ended or why, and the test does not check that the axes were stopped.

I want the poll to report a run it ends through the same job-end sentences that the burn-in runner and the ramp test use. That means texts.excute_error followed by the "Job end" sentence, looked up with lookup_text and filled in with fill_in. A controller error uses the "Controller error" key with error_text(12). A refused read uses "Read failed" with the "code=function" form of the read. The runner's own tests use "Link lost" for result 31 on a motion or scale read and "Read failed" for a refused one, so the wording matches across places. I thought about leaving the status line as it is and raising a separate notice for the run's end. I chose against it because the status line is where both the poll and the runner already speak. A second channel would leave two messages about one event.

The standing-error test becomes a parameterized test over a bool, with cases named "WithABurnIn" and "Alone", so that one body shows both paths. With a burn-in, each sounding tick shows the job-end line, and four stop calls are recorded. Without one, the line stays last_err_code plus "12" and no stop is recorded. The single_move_to call list must stay empty in both cases. That pins down that ending a run never sends a move. The tone stays at 450 for 100 ms, and the runner must not be running afterwards. I drop the actual_count check because this test is about how the run ends and what the line says, not how many cycles it reached.

One edge case matters. After the run has ended, its message must not stick. So the test clears last_error, ticks once, sets it back to 12, and expects the plain last_err_code line. The ended run is over, and a fresh error is only an error. The production side probably needs to forget that a run was ended once the error clears, or at least once a tick passes with no run. I still need to check where that state lives.

For the refused monitor read, I expect the "Read failed" sentence naming the read. I also expect the runner to be stopped with four stop calls, polling still disallowed, and no move frame on the next tick either. The comment there says the controller is still there, which is why this case is not "Link lost".

The runner tests change along with this one. A failed motion read ends the run naming the read, and a failed scale read in either half ends it without writing a "data.txt" record of zeros. The ramp test gains its long-job cases. This file needs the headers for error_poll, text_join and text_lookup to reach error_text, fill_in and lookup_text.